Every per-handle entry point checks that the handle is open and then uses the raw pointer with nothing holding it open. If another thread calls FT_Close on the same handle in between, the call goes on with a handle that is being torn down and can crash. Calls on a handle are also allowed to create a session as a side effect when none exists. I want an open handle to stay usable for the whole of any call made on it. FT_Close must not tear it down under a running call. Per-handle calls must never start a session.

Today almost every per-handle export goes through checked_handle. That helper calls get_session, asks is_valid_handle, and returns the void pointer cast to dev_handle*. The check is a single moment. Once it returns, nothing stops FT_Close on another thread from calling remove_opened_handle and destroying the handle while the first call is still inside get_chip_config, reset_device, a GPIO operation or a descriptor read. FT_SetNotificationCallback and FT_GetVIDPID do their own is_valid_handle check followed by a static_cast, so they have the same gap. That gap is the cause: validity is checked but not held.

The fix I want is a scoped object built from the raw handle. It asks the session to acquire the handle and holds whatever the session returns to count active users, and it releases that when the object goes out of scope. Each export gets a const local that converts to false when acquisition fails, forwards -> to the dev_handle, and offers get() where a plain pointer has to be passed on, as with get_device_info_by_handle and chip_config_length. The shape of most call sites stays the same: !h replaces h == nullptr. I could instead put a lock around every call or have each export call acquire and release by hand. Both would need changes at every return path, and the catch (...) blocks would leak a count whenever something throws. A destructor handles early returns and exceptions without extra code.

I am also swapping get_session for existing_session on these paths. get_session probably creates the session lazily. A call on a handle should never be the thing that brings a session into being, because if no session exists no handle can be open. One visible change follows from this. FT_SetNotificationCallback used to return STATUS_SUCCESS when there was no session, and it now returns STATUS_BAD_HANDLE, which matches the other per-handle calls. FT_Close also uses existing_session and now rejects a null handle before it reaches remove_opened_handle.

There are edge cases to keep straight. A null handle, or a missing session, has to give an empty lease without touching the session at all. FT_GetVIDPID builds the lease before it tests s, and that is fine because the lease makes its own existing_session check. FT_ClearNotificationCallback has no result to return, so it uses an if-with-initializer to keep the lease alive only for the set_notification call. The bool exports such as FT_EnterDFUMode and the FT_UpdateCfgProfile family keep their short-circuit form, with the lease standing in for the pointer test.

Outside this file there is more to do. session needs acquire_handle, which returns the users handle, or null if the handle is not open. The lease type needs declaring in a header, with a destructor that releases and with copying disabled. remove_opened_handle must stop the handle from being acquired again and must not destroy it while leases are active, either by waiting for the count to reach zero or by deferring destruction to the last release. I still need to look at how that interacts with a call that blocks for a long time, such as a pipe transfer, so that FT_Close does not hang indefinitely. I also need to confirm that is_valid_handle has no callers left.

A test should run FT_Close on one thread while another thread loops over a per-handle call such as FT_GetFirmwareVersion or FT_ReadGPIO. The calls must return either success or STATUS_BAD_HANDLE or STATUS_BAD_PARAMETER, and never touch a freed handle. That is best run under a sanitizer. A second test should confirm that calling a per-handle function before any session exists does not create one, and that FT_SetNotificationCallback returns STATUS_BAD_HANDLE in that case.